Saving a large store file or the embedding cache first builds the whole text as one string in memory, and only then writes it to disk. For big stores this doubles peak memory and delays the write until every record is formatted. I want the atomic file write to take its text in parts as they are produced, so the JSON can go to the temporary file while it is still being formatted. The atomic guarantees must not change: a failure while the text is being made, or while writing, leaves the old file untouched and no temporary file behind. The original error should reach the caller unchanged.

Today `write_temp_file` takes a `std::string_view` and loops over `::write` until all of it is written, retrying on EINTR and calling `fail` otherwise. `write_file_atomic` and `create_file_if_absent` both call it with a finished string. The callers therefore build the entire text up front: `dump_json` joins every item or member with `join_pieces`, and the embedding cache uses `float_lists_object_text`. The whole document sits in memory before the first byte is written, on top of the parsed value.

I will make `write_temp_file` take a `TextSource`, a callable that is given a `TextSink` and calls it once per part. The existing write loop becomes a lambda that handles one part, so the EINTR handling and `fail` calls stay as they are. The source can now throw anything, including the `IoError` from a failed write or an error from formatting a piece. So I wrap the call to the source in a catch-all that resets the fd, unlinks the temp file and rethrows unchanged. After a write failure `fail` may already have unlinked the file. Unlinking again is harmless because the name belongs to us, and I will say so in a comment. fsync and close stay after the source has finished.

The string overload of `write_file_atomic` stays and becomes a thin wrapper that passes a source calling the sink once with the content. `create_file_if_absent` keeps taking a string and wraps it the same way. A new source overload of `write_file_atomic` does the rename. I chose a callback over a range of chunks, or an output stream, because the JSON side already formats pieces on several threads. A streaming counterpart to `join_pieces` can push blocks to the sink in order, and a callback leaves that ordering to the producer. On the JSON side, `write_json` and `write_float_lists_object` replace the string-returning helpers. The store writer and the embedding cache switch to passing sources, and `HeldFiles::Text` becomes a function taking a value and a sink.

Tests should check that a source writing several parts, including an empty part and a large one, produces exactly their concatenation. They should also check that a source which writes some text and then throws `InvalidInputError` leaves the old content in place. The directory must hold no stray temporary file afterwards, and the same exception type must come out. On the JSON side, streamed output should match `dump_json` for both styles. The first error in text order should win, whether it comes from a piece or from the sink.